The interactive window's 3D view shows only the scene and its markers. Animators can't see objects' motion paths, onion-skin ghosts or a ground grid, and there is no on-screen readout of the current time. The window should show these aids, with the same heads-up readout that rendered frames get.

Today WindowApp::Draw only refreshes the view when fViewDirty or force is set. It computes the image rect and calls fView.Show with an overlay that draws the view markers. Nothing tells the renderer about aids, and nothing prints the document clock. The frame renderer gets aids through SetAids and draws the heads-up text after rendering, so the window should use that same path. Before showing, and only when fSession.HasDocument(), I give fView.SetAids the result of fMotion.Update(Doc(), fSwitches). The P, O and G keys flip fSwitches and mark the view dirty. I build the text from Doc().clock with HostSession::kFramesPerSecond. It goes into the existing overlay after the markers, so it sits on top of them.

With no document, the heads-up string stays empty and no HUD is drawn. SetAids takes a borrowed pointer, so fMotion has to outlive the draw, which it does as a member. Because the heads-up line now covers the view's top-left corner, the Xvfb test has to sample the background lower down. A test should also toggle p, o and g and check the path's colour along the crate's dragged route and not past it.